The output-format numbers for batch rename are hard-coded in ResultWriter as literal lists (0, 4, 5, 7) in more than one method. Which formats count as "keep original" or lossy is hard to read and easy to get out of step. The rules should live in one named place, and quality and optimiser behaviour should stay exactly as it is today.

Today both qualityFactorForOutput and usesOptimiser read the format themselves from s_.renameSetting. Each falls back to 0 when there is no setting or no outputFormat, and each compares against the same bare set 0, 4, 5, 7. If that set ever changes, or someone reads it in another file, these copies can drift apart. So I want one way to get the effective format from a BatchRenameSetting pointer, with null handled the same as now. Next to it go named constants and predicates in an outputformat namespace: KeepOriginal for 0, isLossy for the lossy formats, and mayOptimise as the negation of "keep original or lossy".

The key thing is that the meaning stays the same. isLossy must cover exactly 4, 5 and 7, and mayOptimise must be false for exactly 0, 4, 5 and 7. Otherwise the quality factor of 0.98 times the ratio or 0.82 changes, or optimiser use changes. A test should check every format value, including a null renameSetting, for both methods. Other places that use the bare numbers probably need a look too.